The Wayland display-server test runs a child process under a sanitizer build, and LeakSanitizer reports leaks from Qt's Wayland plugin there. Those reports need full stacks, so a suppression file can match the plugin's leaks without also hiding leaks in this project's own code.

In waylandOffersNoKeysAndSaysWhy the test builds an environment for the child process. It sets QT_QPA_PLATFORM to wayland, points WAYLAND_DISPLAY at the test socket and removes DISPLAY, but it leaves ASAN_OPTIONS untouched. With the default fast unwinder, allocation stacks from Qt's Wayland plugin probably come out truncated. A suppression keyed on a frame inside that plugin then either misses those leaks or has to be written so broadly that it also covers leaks coming from our own frames. Asking for fast_unwind_on_malloc=0 gives complete allocation stacks, so a narrow pattern in tests/harness/lsan.supp can tell the two apart.

I read the existing ASAN_OPTIONS and append the setting after a colon rather than overwriting it, so options the harness already passes, possibly including the suppressions path, are kept. If the variable is unset, the value becomes a leading colon followed by the option. That is probably accepted by the sanitizer's option parser, but I should confirm it. In a non-sanitizer build the variable is simply ignored. The suppression file itself still needs a look to make sure its entries match on the Wayland plugin's frames. The expected output checks stay as they are; what the test should pin down is that the child runs clean under LSan with no leak in our own code suppressed.